The device library EEP_LIST.CSV is treated as readable whenever it can be opened at all. A directory in its place reads as an empty list and the stored choice is lost. A FIFO hangs start-up waiting for a writer, and a link to /dev/zero is read without end. All three should give the usual "cannot open library" message and leave the stored indices alone.

A stored index equal to the list length is past the end and should fall back to the first entry.

Makers and chips written on Windows in Windows-1252 should display correctly. UTF-8 names must stay as they are.

The start-up path, FillListsAtStartup, probably opens EEP_LIST.CSV with an ordinary stream open and checks only whether that open succeeded. Each failure case needs a look. On Linux, opening a directory for reading can succeed and then yield nothing, which reads as a library with no makers. The code then resets ManufIndex and DeviceIndex to fit the empty list. A FIFO blocks in open until something writes to it. A symlink to /dev/zero opens fine and then returns an endless stream of NUL bytes, so a line reader can grow without bound. For the user, all of these mean "the library cannot be opened". The existing missing-file path already produces that outcome, so I want all three to end up on it.

The check I have in mind is a stat of the path that follows links, and that accepts only a regular file. A non-blocking open would stop the FIFO hang but would not help with the directory or /dev/zero. A size limit on reading would bound /dev/zero but still lets a directory read as empty. A link to an ordinary file should keep working, which is why the check follows links rather than rejecting them. The settings file gets the same treatment, and presumably both should share whatever helper does the check.

The test loops over the three cases. Before each one it removes whatever sits at the path with remove_all and builds the new object. Because a regression here means a hang or runaway memory, the body runs through RunInChild with WithinMemoryAndTime limits of 1 << 30 bytes and 5 seconds, so a failure kills the child rather than the suite. The child returns 0 only when both hold. First, the UI calls equal the exact sequence: a clear of list 1004, the "Kann Bauteilbibliothek nicht öffnen !" box, the "Keine Hersteller" item, selection of entry 3, and the box a second time. Second, ManufIndex is still 3 and DeviceIndex still 2. On mismatch it prints the calls to stderr so the failure is readable.

The second need is the index boundary. With three makers of three chips each, an index of 3 is past the end. I suspect the present comparison is a strict greater-than against the count, which lets index 3 through. The test pins all four combinations: (2,2) stays, (3,2) becomes (0,2), (2,3) becomes (2,0), and (3,3) becomes (0,0). It checks both the settings and the selected list row, and expects no notices, since a quiet fallback is the intended behaviour.

Third is the encoding of names. Libraries made on Windows carry bytes such as 0xFC, 0xE4 and 0x80, which are not valid UTF-8. I want to decide per name: a name that is valid UTF-8 passes through, anything else is taken as Windows-1252 and converted. That way a mixed file works, so I won't guess one encoding for the whole file. Conversion happens only where text reaches the UI. session.device.ChipName keeps the bytes as read, so comparisons against the library and any records built from it still match byte for byte. The test covers 0x80 becoming the euro sign, and 0xE4 and 0xFC becoming their UTF-8 forms in both lists. It checks that the ShowDeviceData notice starts with the converted name, and that ChipName holds the raw bytes. It also checks that after ManufacturerSelected(session, 1) a UTF-8 chip name shows unchanged.

The test file needs sys/stat.h for mkfifo, plus filesystem, functional, cstdio, and the ChildProcess support header.